The timeline shows nothing of the eras. The only way to narrow it to one period is the era chooser. I want the eras drawn as bands along the bottom of the timeline, each under the span of years it covers and carrying its title. Clicking a band should choose that era, exactly as picking it in the chooser does, so the reader can move between periods while looking at the timeline itself.

At the moment the marks fill the whole height below the axis. The paint clip runs from axisHeight to height(), and centreOn scrolls rows only when a mark falls above axisHeight or below height(). entryAt tests every point against the marks. I'm reserving a strip of two era rows at the bottom, with alternate eras in alternate rows so that neighbouring titles don't collide, and a marksBottom() helper will mark where that strip starts. The mark clip and entryAt then have to stop at marksBottom(), and centreOn's scroll trigger at one row above it, so that a click on a band can never select an entry hidden beneath it. Exposing eraBand and eraAt publicly lets tests find a band without hard-coding any pixels. The view emits eraClicked. The window maps that signal to the chooser with an offset of one, probably because index 0 means all eras.

In the window test, the helper that clicks an entry must now assert that its point is not on a band. A new test clicks just inside era 3, clamping the left edge to zero because the band may start off-screen. It should check that the chooser goes to index 4, that the detail pane names the era, and that no entry ends up selected.